When a snapshot or PDF fails to save, the teacher gets no useful reason. The saver reports only success or failure, and the encoder's "Unknown error" is all that is known. Failed saves should carry the system's own words, such as "No such file or directory", "Not a directory", "Is a directory" or disk full. Separately, snapshots cut from the camera area should not show black corners when they are saved in a format without transparency. Those corners should be white.

Right now `finished(id, path, ok)` tells the caller only whether a job worked. `writeImage` collapses a missing folder into its own "folder does not exist" text. It lets `QImageWriter` write straight to the file, so a full disk or a read-only place probably surfaces as the encoder's "Unknown error". The worker already collects an `error` string but throws it away after logging it. I'll add an `error` argument to the signal and fill it only when `ok` is false. In `writeImage` I'll encode into a `QBuffer` first, so the real file write fails with errno's reason. I'll drop the custom folder check and let the system say ENOENT or ENOTDIR, and give EISDIR when the path names a directory. The PDF printer gives no reason, so after a failed PDF I'll ask a public static `folderProblem` about the target folder. Only connections to `finished` that want the reason need the new argument.

For the cut, cropping on the GUI thread and then encoding stalls the live picture. So `saveImage` takes an optional `Prepare` function that runs on the worker before writing. It is cleared along with the image once the job is done. `flattenForFormat` lays partly transparent pixels on white for formats like JPEG. Tests should compare reasons to `strerror` for the missing-folder, file-as-folder and folder-name cases, including PDF. They should check that the reason is never empty or "Unknown error", and that transparent corners come out white.